The console-mode test helper has a "break" way to end the program under test: it sends a Ctrl+Break event to the program's own process group. Under wine the tool's control handler never sees that event, so this case cannot show that the console modes are put back when the control handler ends the tool. We want a way out through the console's Ctrl+C control event, the kind a real console sends, so the handler path is exercised under wine as well as on Windows.

Today helperMain starts the program with CREATE_NEW_PROCESS_GROUP in every case. Once the program has put the console input into raw mode, it ends it in one of three ways. "key" writes Ctrl+C key records into the input. "break" calls GenerateConsoleCtrlEvent with CTRL_BREAK_EVENT on the child's process id. Anything else calls TerminateProcess. Wine passes only Ctrl+C events on to a program's control handlers, so the Ctrl+Break case never reaches the tool's handler. Because a CTRL_C_EVENT cannot be aimed at a separate process group, a Ctrl+C event will not work while the child sits in its own group either.

So I am replacing "break" with "ctrl-c-event". In that mode the child is created without CREATE_NEW_PROCESS_GROUP and shares the console's group. The helper then sends CTRL_C_EVENT to group 0, which reaches every process attached to the console, including the helper. Just before sending, the helper installs a handler that returns TRUE so it ignores the event and survives long enough to read the modes and status afterwards. The group flag stays for "wait", "key" and "kill", so those cases behave as before. A smaller alternative would be to keep the separate group and target the child's pid, but Ctrl+C events do not work that way, so sharing the group is required. The comment at the top of helperMain has to describe the new mode.

The tests change along with this. The case table in the test file drops "break" and gains "ctrl-c-event". Its exit status is not checked, because wine ends the process with 0 and Windows with 0xC000013A, but the restored modes must still match the originals. The killed-tool test should check that line input and echo remain off after a kill.